When the lock folder cannot be made or trusted, or the lock file cannot work, the program silently skips the single-instance test and starts anyway. A second start then fails for a misleading reason. Startup should stop instead and tell the user, in Russian, which folder failed and why. An existing private folder whose owner cannot read, write or enter it should also be repaired.

Today this header defines PlatformError itself as a plain std::runtime_error. PlatformPaths::FromEnvironment catches it around DefaultLockFolder and goes on without a lock folder, and IsAlreadyRunning returns false when the lock file cannot be made. DecideStartup shows failure.what() followed by kCannotStart for InitAppState. I want lock failures to surface. The error now carries a UserFailure whose message is built with the front end's ReasonText for an error number, so PlatformError has to live in its own header that other code can include. I drop the local class and include platform/system/platform_error.h. The try in FromEnvironment goes, and the IsAlreadyRunning check moves inside the startup try block.

EnsurePrivateFolder's contract also widens. Besides taking away group and world write, a folder its owner cannot read, write or enter (0000, 0500, 0300, 0600) is set to 0700. A healthy 0750 is left alone. Links, plain files and missing parents must throw with texts starting "Не удаётся использовать папку «". Tests judge by permission bits so they hold under root. The lock helper prints "refused" when IsAlreadyRunning throws.